In dual-camera playback the rear recording drifts away from the front one over time, and nothing brings it back in line. The player should keep the rear view following the front view's time while both run. For that, the rear player's time reports and the front player's "first picture is showing" signal need to reach the window as messages. Today the event poster drops both. The mapping test should show that each now arrives as a message.

Today the poster maps front events to messages such as WM_FRONT_END_REACHED and WM_PLAYER_ERROR. For the rear player it forwards only end-reached. The test table pins this down: a rear libvlc_MediaPlayerTimeChanged with time 10 is expected to post nothing, and there is no case for libvlc_MediaPlayerVout at all. The controller's new rear follower compares the front time with the rear time projected forward from its last report, so the rear's time has to come through as WM_REAR_TIME with the time in wParam. The front's vout event has to come through as WM_PLAYER_VOUT with the output count in wParam. Both are plain posts in the existing style, so the window thread handles them like the other player messages and the libvlc callback thread does not act on them.

In the test I change "rear time" to expect Received{WM_REAR_TIME, 10, 0}, and I add a "front pictures" case that expects WM_PLAYER_VOUT with count 1. I also add a "rear pictures" case that expects nothing, since only the front's vout matters here. The eventOf helper has to fill media_player_vout.new_count when it builds a vout event. I reuse its time argument for that, cast to int, so that case carries a real count rather than a zero. Separately, the player must now attach libvlc_MediaPlayerVout, or the event never fires. That needs checking in the attached-events list and wherever its count is tested.